The viewer's page tree ignores the host's dark look. It keeps light colours, and coloured outline labels can be unreadable on a dark background. It also does not follow the window's DPI for images and font. The tree should take the dark look's colours, keep every label legible, and size itself correctly on high-DPI screens.

Today the page tree pane only draws label colours through OnCustomDraw: on CDDS_ITEMPREPAINT it takes the book's LabelColour for the item and writes it straight into clrText. Nothing sets its background or text colours from a scheme, and nothing rescales its images or font when the resolution changes. The viewer window is gaining a dark mode and DPI handling. Its ApplyLook builds a core::ColourScheme and its ApplyDpi carries the window's dpi, so the tree needs matching entry points.

I'll give PageTreePane an ApplyLook(scheme) and an ApplyDpi(dpi). A readableLabels_ flag turns on in the dark look, and then label colours go through core::ReadableOn against the background. That background is read once per paint in CDDS_PREPAINT with TVM_GETBKCOLOR, falling back to COLOR_WINDOW when it returns CLR_NONE, and stored in paintBackground_. Selected items keep the selection colours, as they do now. In the light look, authored colours pass through untouched. I'll keep fontDpi_ so the font is rebuilt only when the dpi actually changes. A test should pin down that ReadableOn lifts a dark label on a dark background, and that readable colours come back unchanged.